When a Czech user saves the revision list as a text file, the file should hold their letters in the Central European code page their lists have always used, whatever locale the machine runs. Opening that file again should bring the same names back. Some characters have no place in the code page, such as a Greek omega. Today the export writes '?' for them without a word. It should still save the file, but tell the user with a warning that some characters were written as '?', so a damaged list does not go unnoticed.

The text export goes through ToAnsi and FromAnsi. ToAnsi turns a QString into bytes of the code page in use, and characters that page lacks become '?'. FromAnsi decodes the bytes back, falling back to Latin-1 in one case. The code page follows the program language unless it is set explicitly, so a Czech program should write windows-1250 and an English one windows-1252. Nothing tells the caller whether anything was lost along the way. So SaveText1Click probably writes the file and reports nothing, even when a name came out with '?' in it.

What I need is a way to ask whether a text survives the code page. I want to add FitsAnsi next to ToAnsi and FromAnsi and define it as a round trip: FromAnsi(ToAnsi(text)) equals text. Two cheaper checks come to mind, and both fail. Looking for '?' in the output gives false alarms when the name really contains a question mark. Comparing lengths misses converters that map a missing letter to one they judge close enough. The round trip catches both, because a replaced character never comes back as itself.

The export then needs a message. I am adding a string id, CharactersReplaced = 301, to the StringIds enum, with English and Czech rows in the string table. Both ProgramCount constants go from 301 to 302, and the static_assert text changes to "ids 0 to 301". The ids must stay gapless and in order, or the static_asserts fail. The installer carries an older edition with fewer ids, and I still need to check how it handles the new one.

SaveText1Click should still write the whole file when a row does not fit. It should then show one warning: the exported path, a newline, and the CharactersReplaced text, with MsgIcon::Warning. I put the path first so the user knows which file is affected. A clean export should show no message at all.

Edge cases: the whole point is that the system locale must not matter. So the test asserts at the start that QLocale::system() is not Czech, and it sets the language through ScopedLanguage rather than relying on the machine. A name that already has a real '?' must not trigger the warning, and the round-trip check handles that. Switching to English has to change the code page as well, since the language decides it when none is set explicitly.

The test scans a form whose record has the name "Kitchen Žluťoučký kůň" and the id "Rozvaděč 3". It exports and checks the exact windows-1250 bytes at the start of the file, with the name, then the id, then a tab. It opens the file in a fresh TForm7 and expects the same name back. Then it adds a record named "Ωmega" and checks that ToAnsi gives "?mega" and FitsAnsi is false. It exports again and expects exactly one warning with the path, the new string and the warning icon, and the file must contain "?mega\t4\t". Finally it switches MainLanguage to English and checks that the same Czech name becomes windows-1252 bytes with '?' where ť, č, ů and ň stood. That pins the code page to the program language.